The page setup dialog for the Gantt chart builds its own edit controls. It uses plain Qt spin boxes and date edits, and a colour swatch defined privately inside the dialog. The rest of the application uses a shared set of edit controls. As a result, the margin, page-count, time-range, overlay-size and border-width fields, and the border and background colour pickers, can look and behave differently from the same kinds of fields elsewhere. The dialog should use the application's common number, date and colour controls so it matches the other dialogs. That also means the dialog no longer keeps a second copy of that code.

The dialog's header forward-declares QSpinBox, QDateEdit and TPageSetupColorSwatch. Its public members use those types:
- the fit-to-pages counts edPagesWidth and edPagesHeight
- the seven margin fields in seMargins, reached through MarginField
- the additional-days spins and the start and end date edits for the time range
- the overlay height and width
- the border width
- the two colour swatches spBorderColor and spBackgroundColor

In the implementation, a NewSpin helper creates each QSpinBox and sets its range. TPageSetupColorSwatch is a QToolButton subclass of fixed size 40×22. It paints a black or grey frame around its colour, picks a colour through PageSetupDialogs().PickColor, and fires an OnChange callback. All of this duplicates what the shared edit controls in editcontrols.h already provide.

I will switch these members to TSpinEdit, TDateEdit and TColorSwatch, and include editcontrols.h in the header instead of forward-declaring. A forward declaration would probably work if these are plain classes. Including the header keeps this header self-contained and avoids guessing how those types are declared. I will then delete the private swatch class and NewSpin from the implementation, along with the now-unused QSpinBox and QDateEdit includes. In their place, a small NewSwatch helper will build a TColorSwatch with a null second constructor argument and clear its tooltip.

The risk is in the API differences, not the types themselves.

For the spin fields, every place that called NewSpin with a minimum and maximum needs an equivalent range on the TSpinEdit. Otherwise the margin and page-count limits are silently lost. Code that reads and writes values, and connects to value-changed notifications to refresh the margin guides and page preview, must be checked against TSpinEdit's interface.

For the date fields, the reads and writes on deTimeRangeStart and deTimeRangeEnd need the same check against TDateEdit.

For the swatches, TColorSwatch has to cover what the old swatch did:
- report and set a TColor
- open the colour dialog starting at the current colour
- notify the dialog so the preview updates

The old code also routed picking through PageSetupDialogs().PickColor. Whether the shared swatch honours that hook still needs a look. The old swatch also painted grey when disabled, and the enabled and disabled states of the border and background options must still read clearly.

Because the header changes, any other code using these members, such as tests or helpers that fill the dialog, probably needs to be recompiled and adjusted. I am also replacing the hand-built OK/Cancel row at the bottom of the dialog while I am in the constructor.

A test should open the dialog, load print options, and confirm the following:
- margins, page counts, additional days, the date range, overlay size and border width round-trip unchanged
- out-of-range values are clamped as before
- a swatch shows the loaded border or background colour
- after a colour is picked, the swatch holds the new colour and the preview reflects it